Reading and writing a single pixel value in a packed bitmap row (1, 4, 8, 24 or 32 bits) is coded twice: once in the byte view's Get/Set and once in the bitmap module's private row helpers. The two copies already differ in small ways, such as how they treat an unknown depth and how they read 32-bit pixels, and any fix has to be made twice. I want one shared definition of pixel packing so that the view and the bitmap module always agree on every bit.

Right now tByteView::Get and Set each switch on BPP. They extract the bit or nibble for 1 and 4 bpp, the byte for 8, and they assemble or split little-endian bytes for 24 and 32. The bitmap source keeps its own RowValue and SetRowValue that do the same job. The packing rules match: MSB-first bits, high nibble for even x, and writes that mask an index so it never spills into the neighbouring pixel. The edges differ, though. The view returns 0 or does nothing for an unlisted depth, while the bitmap helpers treat any other depth as 32-bit and use memcpy.

My plan is to move the bitmap helpers into the shared header next to NearestIndex as ReadRowValue and WriteRowValue, add the cstring include for memcpy, and make Get and Set thin forwarders that call them through platform::. I am taking the bitmap module's version instead of the view's because DibSection, FillRect and the pattern path already rely on it, so only the view changes behaviour. The cost is that a view with an unsupported BPP would now be read as 32-bit instead of giving 0. IsSupportedDepth probably keeps that from happening, but I still need to check how tByteView gets its BPP. The memcpy path uses host byte order, while the old view built 32-bit values from explicit bytes. The two match on a little-endian host. This file also needs the header to be reachable from it.

Tests should round-trip every supported depth at odd and even x and at byte-boundary x for 1 bpp. They should check that neighbouring pixels stay untouched, that out-of-range values written at 1 and 4 bpp are masked, and that alpha survives at 32 bpp. They should also confirm that a view and a DibSection over the same bytes report identical values.